The test fixtures that start nginx, vsftpd and tinyproxy each carry their own copy of the same process lifecycle: pick a port, try to launch a few times, report started()/failure()/port(), stop the child with SIGTERM and then SIGKILL, and remove the scratch directory. The copies have already drifted in how they retry. The nginx fixture also has its own OpenSSL code for writing a self-signed certificate, next to the project's shared certificate helpers. I want one shared place for the process lifecycle and one for certificate writing. The fixtures' observable behaviour and their public accessors must stay the same.

Today the nginx `server` constructor prepares its directory and moves the served certificate into place. It then loops up to `LAUNCH_ATTEMPTS` times calling `launch(opts)`, and it breaks early when `failure_` does not contain "Address already in use". `launch` picks a port, rewrites nginx.conf for that port, deletes any old error.log and calls `launch_server`, then stores `pid_` and `failure_`. `stop` calls `stop_child` with `STOP_BOUND`. The destructor stops the child and removes `dir_`. The vsftpd fixture does nearly the same thing, except that it retries on every failure. It also draws a fresh passive-port range on each attempt, and its `publish` walks the root with chmod. The tinyproxy header shows the same private fields and accessors.

The trouble is plain duplication. `dir_`, `failure_`, `port_`, `pid_`, the copy deletion, the destructor, the retry loop and the stop logic are written out per fixture, so the fixtures have already begun to diverge. The nginx file also pulls in OpenSSL to build a P-256 self-signed certificate by hand through `write_self_signed_certificate` and `certificate_files`. The nginx header already includes test_certificates.h, so that is a second certificate writer in the same tree.

My plan is a `server_process` base class that owns the directory, pid, port and failure text, the `started()`/`failure()`/`port()` accessors, the non-copyable rule and the destructor that stops the child and removes the directory. Each fixture constructor sets up its directory and then calls a base `launch` with a callable that takes a port and returns a `launched`. I prefer a callable to a virtual "launch once" hook because the call happens inside the derived constructor, where a lambda can capture the constructor's own arguments such as `opts`. The nginx lambda captures `opts` by reference, and that is fine because `launch` runs synchronously in the constructor. For nginx I pass a second argument of `true`. It probably means "retry only when the address is in use", which keeps nginx's early exit on real configuration errors, while vsftpd keeps retrying as before. vsftpd's `publish` becomes a one-liner over a shared `publish_tree`.

A few details have to survive the move. The callable runs once per attempt, so nginx must still rewrite nginx.conf with the new port and clear error.log each time, and vsftpd must still pick `pasv_min` per attempt. `dir_` has to be reachable from the derived classes, so the base should expose it as protected. The base now does the stopping in its destructor, after the derived members are gone. That is harmless here because the derived classes keep only `https_` and `ipv6_`.

Other pieces follow from this. The OpenSSL headers and `<memory>`, `<cstdio>` and `<stdexcept>` drop out of the nginx source, along with `LAUNCH_ATTEMPTS` and `STOP_BOUND`. The `certificate_files` struct and the declaration of `write_self_signed_certificate` leave the header. The client-certificate test switches to a `test_certificates::authority` on the server's scratch directory and issues a self-signed "tuvo-test-client" certificate. The build will need the new shared source, and whether the nginx fixture still needs to link OpenSSL directly needs a look.

The tests should pin down that each fixture still starts, with `started()` true and `port()` set, and that `failure()` still carries the reason when a launch fails. They should also check that the client certificate is still presented to nginx when it asks. After a fixture is destroyed, the child must be gone and the directory removed. Ideally they also check that nginx gives up at once on a failure that is not "Address already in use".